The brace placement in the inductance-factor code is inconsistent. Some function definitions put the opening brace on its own line, while the one-line `significant3` packs its whole body onto the signature line. The test fixture that builds the temporary SQLite catalogue has the same mix. We want every function, constructor and destructor definition to open its brace at the end of the signature line, with the body on the lines below. That keeps the files uniform and keeps future diffs free of style noise. Behaviour must not change.

In the test fixture, `createTable`, `material`, `run`, and the `InductanceFactorFixture` constructor and destructor all open their brace on a separate line. The window sources, the record-file reader and the layout helpers do the same for their definitions, including constructors with member-initialiser lists such as `KeyFocusFilter` and `FocusInFilter`. The style I'm converging on puts the brace at the end of the signature. Where an initialiser list exists, the brace goes at the end of that list line. I'm also expanding the one-line `significant3` into a normal three-line body, so no definition keeps its body on the signature line.

This is formatting only. I'm not renaming anything, reordering anything or changing any logic. Control-flow bodies such as `if (!q.exec(statement))` and the `while` loops in `material` and `addSorted` already follow a consistent style, so I'm leaving them alone. The signature of `addRow`/`addRowAt` spans several lines, so its brace goes at the end of the last parameter line, after `const QString& unit)`. Lambdas and namespace braces are already in the target style and need no change.

Nothing new needs testing. The existing fixture tests should still build the temporary `Zuzaruza.db`, install the shared catalogue and clear it in the destructor exactly as before. A clean build plus the existing suite is enough to confirm that nothing but whitespace and brace placement changed. Other files in the project probably need the same pass, and I should check for a formatter config so the style is enforced rather than hand-applied.